On the line station, several scan rules and display details fall short of what operators need. With the remove-first rule on, a unit that is already at its attempt limit, or is testing in another slot, is told only to remove the unit still held in the slot, so the real reason is hidden. Missing adapters should show in every slot as soon as the window opens, not at the first scan. At 1280×720, each slot's verdict, reason and unit must fit on screen in large type. The window should reopen where the operator left it.

Today `LineWindow::refusal` works through its checks in a fixed order: the unit pattern, then whether this slot is still testing, then the remove-first check, then whether the same id is testing in another slot, then the attempt count. With `requireRemoval` set and the slot still `held` by a different unit, the remove-first refusal comes before the other two. So a scan of a unit that has used up its attempts, or that is testing in another slot, only says "Remove X first". The operator pulls the old unit, scans again and only then learns the unit has to go to repair or is already busy. The held-unit rule is about this slot's fixture. The other two are about the unit itself and hold wherever it goes, so they should be reported first.

The fix is to move the remove-first check to the end of `refusal`, after the other-slot and attempt checks, just before the empty return. I could add a special case for repair-bound ids inside the remove-first branch, but that would copy the attempt logic. Moving the check keeps one rule per branch, and the order then shows which reasons come first. A scan of the held unit's own id still passes the check, because the comparison with `m_slots[slot].unitId` is unchanged, so rescanning SN-1 where SN-1 sits starts its next attempt.

The keyboard test has to turn the rule on to cover this. With `requireRemoval` on, SN-5 in slot A while SN-1 is held must be refused with "Remove SN-1 first". Rescanning SN-1 must then run as attempt 2, and SN-6 must be told it is still testing SN-1. The later lower-case sn-2 scan in the same slot, which is past its limit, must still get the repair message and not the removal one. That row is the one that would fail under the old order. The recorded runs become SN-1 twice and SN-2 twice. I also want the drop folder checked for content, not just file counts: each JSON file should start as a summary record and carry its own stem as `runId`, and each XML file should be a JUnit document with `testsuites`.

For readability, the slot panel's reason and unit labels need object names so the test can find them. The test then sizes the window to 1280×720 and checks that the verdict, reason and unit of every slot fall inside the window at 24 px or more. The existing 48 px floor at 400×300 stays. The same test should wait for every slot to read `NoAdapter` soon after the window is shown, with no scan. The code that shows that state at start-up probably sits in the window or slot setup and still needs a look.

One edge case needs a check. With no store, a port that does not open should not count as an attempt. A unit whose verdict only shows in another slot is not testing there either, so scanning SN-1 into three slots one after another should give INCOMPLETE in each, with no note. The test should pin that down, and I still need to check how the attempt count behaves when there is no store.

Last, `main` should stop calling `showMaximized` unconditionally. It should restore the saved geometry from `QSettings` when there is one, else maximise, and save the geometry after the event loop returns. A first launch, or one with unreadable settings, then still maximises.